The file-name matcher builds its own case-insensitive regular expressions for every identifier and name key. The same file also holds the rules that make those expressions correct: how keys and names are escaped, what may follow a key, how lone surrogates are spelled, and what happens when a key is too long. Mixed in with the scoring logic, these rules are hard to read and cannot be tested on their own. I want key matching to be a small self-contained unit that can be tested directly. The matcher should only use it, and its results must not change.

Right now the matcher compiles a QRegularExpression for each key. keyExpression takes a key, passes it through matchable, escapes it with literalPattern, adds either identifierSuffix or nameSuffix, anchors the result and compiles it case-insensitively with Unicode properties and dot-matches-everything. Every query runs the candidate through matchable and then tests it with matchesWhole, which also checks isValid so that a key too long for the engine matches nothing. So matching knowledge is spread across two suffix strings, the surrogate helpers, the escaping helper, the compile helpers and the validity check. The matcher's header exposes QList<QRegularExpression> members for idRegexes_, nameRegexes_ and exactIdRegexes_.

I plan to gather all of this into one value type, KeyPattern. It is built from a key and a kind, identifier or name, and it has a matches method. A static subject function turns a candidate into the form the patterns are tested against. The matcher then holds QList<KeyPattern> in idPatterns_, namePatterns_ and exactIdPatterns_. anyMatches and longestMatch take those lists, and every place that used matchable calls KeyPattern::subject. I prefer making subject a separate step over having matches prepare the candidate on each call. strength and hasStrongNameMatch test one prepared subject against both the identifier and the name lists, so preparing it once per candidate, as the code does now, keeps the saving.

Several details have to move over unchanged. The suffix rules are one: an identifier may be followed by a separator from ".", "-", "_" or space, by a digit, or by "beta", each followed by anything. A name may be followed by one of those separators or a digit. Matching has to stay anchored and case-insensitive, with digits of any script. The lone-surrogate spelling must stay as it is: U+FFFD followed by a plane-15 private-use character, and a real U+FFFD doubled. That keeps distinct texts distinct and keeps prefixes intact. Literal escaping still has to write every non-alphanumeric character other than "_" as a code point, because QRegularExpression::escape turns a NUL followed by digits into an octal escape. An invalid expression must still match nothing.

What stays in this file is the crash-report date stamp and withoutLoneSurrogates. With the compile helper gone, dateStamp builds its expression directly with Unicode properties and dot-matches-everything, and stays case-sensitive. It no longer calls optimize; that is acceptable, since the expression is static and the engine compiles it on first use anyway. The loneSurrogateBase and replacement-spelling code leaves this file, but replacementCharacter is still needed by withoutLoneSurrogates.

Outside this file, the header swaps its QRegularExpression include for the new header and renames the members. The new source has to be added to the build, which I still need to check. KeyPattern must be copyable, because it lives in QLists. Anything else that reached into these regex members probably needs a look as well.

Tests should cover KeyPattern directly. An identifier key should match itself, any case variant, and each permitted suffix, but not an arbitrary letter suffix. A name key should reject "beta" directly after it, though it still matches if a separator or digit comes first. Keys containing regex metacharacters or a NUL followed by digits must match only literally. A lone high or low surrogate in the key or the candidate must match only the same surrogate, and a real U+FFFD must not be confused with one. An overlong key should match nothing. A candidate with a newline after a separator that follows the key should still count as a whole-string match. The existing matcher tests should keep passing as they are.